When the statistics window shows a table with many process names it has not seen before, the name resolver walks the list of running processes once for every new name. With dozens of new names in a single refresh, the window pays for dozens of identical process walks. A burst of new names should share one look at the running applications. A name seen after the system has moved on should still see the current list.

Today AppNameResolver caches its answer per name. For every name not yet in m_cache, lookUp calls the RunningAppsSource afresh, and lookUp is const, so it cannot keep anything between names. One refresh of a table with many unfamiliar processes therefore runs the full process enumeration over and over, even though the list hardly changes within that moment. I plan to keep the last list the source returned, together with the time it was taken, and reuse it while it is no older than reuseSeconds. That default is 2.0, and the time is read from a Clock that is injected and defaults to Clock::system(). I prefer a short time window to a "refresh this once per table" call, because callers don't have to know about it and the one-answer-per-name cache stays as it is. lookUp becomes non-const, and a runningApps() helper handles when to renew the snapshot.

The existing tests assume every new name gets a fresh list. So the fake desktop in the test file gets a FakeClock that moves 10 s per consultation, which keeps those tests meaningful. A new test holds the clock still and resolves 50 new names plus Telegram. It checks that there is exactly one consultation. Then, after advancing the clock 2.5 s, past the 2 s window, it checks that a newly launched Signal is found with a second consultation. A benchmark of the real process walk also shows what each new name costs.